The agent test sources do not follow the project's code style. Some lines run long. Several short functions, switch cases and initializer lists are packed onto one line. Trailing comments and closing namespace comments are spaced inconsistently. Running the formatter produces noisy unrelated churn whenever someone touches these files, which makes real review diffs harder to read. Bring the fuzz test and its sibling test files in line with the project's formatting rules without changing what any test does. The fuzzer must still produce exactly the same inputs for a given seed.

The fuzz test builds HTTP-like requests from fixed tables of request lines, extra headers and bodies. It mangles them with a `QRandomGenerator64` seeded from `VT_FUZZ_SEED` (default 20261210). It then feeds the bytes to `RequestParser` in random slices. The logic is fine, but the layout is not what the formatter wants. The `Fuzzer` constructor sits on one line with an empty body. The three static `QList<QByteArray>` tables are packed several entries per line. Both switches put each case, its statement and its `break` on a single line. The slice-size ternary and the seed and input-count ternaries overflow the column limit. The namespace closer uses a single space before its comment.

The cause is simply that these files were written before, or without, running the formatter. The other test files have the same symptoms. There are over-long `QTest::newRow(...) << ...` rows, aligned trailing comments in the HTTP test server header, `struct stat info {}`, a one-line `waitClosed`, and the same namespace comment. So I reformat them all in one pass rather than fixing only the fuzz file. Otherwise the next person to run the formatter gets the remaining churn mixed into their change.

I apply the formatter's output rather than hand-tuning a layout. Hand-wrapping the tables or keeping compact switch cases would look nicer in places. But it would drift again the first time anyone runs the tool, and consistency is the whole point. The results sometimes look uneven. The seed ternary breaks before `?` while the inputs ternary keeps `?` on the first line and aligns `:` underneath. Trailing comments get at least three spaces before `//`. I accept both as the tool's decisions rather than fighting them with manual edits or format-off markers.

The real risk in a formatting pass is accidentally changing meaning, so a few spots need a careful look. The tables must keep every entry in the same order. The fuzzer indexes them with `below(size)`, and any reorder would change the generated inputs for a fixed seed. The entry `QByteArray("X-N: \0", 6)` must keep its explicit length so the embedded NUL survives. `"X-B: \xff"`, `"X-A: 1\n2"` and the raw-string bodies must stay byte-identical. In the switches, each case still needs its `break` so nothing falls through. In the slice-size expression, the ternary must still choose between `bytes.size()` and the `std::min` call exactly as before. For `struct stat info { }`, the value-initialisation must still zero the struct. In the server test's nested `QJsonObject` initializer, the braces must pair up the same way.

Nothing outside the test files should need to change. No production code or build setup is involved. The header for the test HTTP server only moves comment spacing, so anything including it is unaffected. I should still confirm that the formatter configuration the project uses is the one producing this output. If it is, a later run over these files is a no-op.

For verification, the existing tests are the right check rather than new ones. The request parser table tests and the server tests should report the same rows and the same pass/fail results as before, with identical row names. The fuzz test run with the default seed and input count should complete the same way, and running it with an explicit `VT_FUZZ_SEED` should give the same outcome as before the reformat. That shows the random call sequence is untouched. A check-mode formatter run over the files should report no differences.